The game plays music under its sound effects, but there is no command-line way to set how loud that music is. Users need to turn it down, up or off, from 0 (none) to 100, with a default of 50.

Right now the command-line table kOptions has --mute and --volume for sound. ApplyVolume hands its value to WholeNumberIn with the bounds 0 and 100 and stores the result in options.volume. Nothing sets a level for the music on its own, so the music can only be changed together with everything else. I want a separate --music N row that follows the same pattern as --volume. It should go through WholeNumberIn with the same 0–100 bounds, so out-of-range or non-numeric input gets the same error handling, and the result goes into options.music. I am putting the row right after --volume so the help text keeps the sound options together.

GameOptions needs a music field. Its default has to be 50 to match the help text, which should be checked where the struct is defined. The audio code also needs to read that field when it mixes the music under the effects. I should also look at whether --mute silences the music too. Tests should cover --music 0 and --music 100 being accepted, 101 and a non-number being rejected, and the default of 50 when the flag is not given.